Programs written for this platform routinely load the core library and look up entry points in it. They also print formatted kernel-style debug output and call a debug break. Today the platform header offers none of these, so such programs don't compile. They should build and behave sensibly.

Right now the kernel-side header covers file finding, GetModuleFileNameW and OutputDebugStringW, which writes to stderr. It has nothing for libraries and nothing beyond plain debug strings. Ported code calls LoadLibrary/GetProcAddress against coredll.dll, and it also calls NKDbgPrintfW and DebugBreak, so it fails to compile. I'll declare LoadLibraryW, GetProcAddressW and FreeLibrary, with the usual unsuffixed macros. There is no real loader, so I'll document that only "coredll.dll" in any case resolves and no other library exists. GetProcAddress takes a wide name here, which matches this platform rather than desktop Windows. FARPROC is declared as a function pointer returning INT_PTR.

NKDbgPrintfW formats only %s (wide), %d, %u and %x and writes to stderr. DebugBreak stops only when a debugger is attached and otherwise does nothing, so unattended runs don't trap. The implementations still need writing in the matching source file. Tests should pin down case-insensitive loading of "coredll.dll", failure for any other name, and the formatting of each supported specifier.